The waterfall window keeps its tone timer running while the window is hidden, so it does pointless work. When the window is shown again during a tune, the tone marker stays frozen. Restoring saved settings can also mark the window as placed even when its saved screen no longer exists. The tone animation should run only while the window is visible and should resume on show. The window should count as placed only when the saved position is actually applied.

Right now onAirChanged starts toneTimer_ whenever the sound is Tune, whether or not the window is visible. showEvent updates lastSound_ and schedules a refresh, but it never starts the timer. Because onAirChanged only starts the timer when an on-air change arrives, nothing restarts the timer if a tune began while the window was hidden. My fix is to gate the start in onAirChanged on isVisible(). In showEvent, after refreshing lastSound_, I start the timer when the sound is Tune. I'm choosing this over stopping the timer inside hideEvent alone, because the timer could still be started by an on-air change that arrives while the window is hidden. Whether a hideEvent should also stop the timer still needs a look.

In applySettings, placed_ is set before the screen check. That means a geometry pointing at a missing screen only resizes the window, yet it still claims the window is placed. That probably stops default placement from running later. I'm moving placed_ = true inside the branch that calls setGeometry. Tests should pin three things. A Tune while hidden leaves toneTimer_ inactive. Showing the window during a Tune activates it. A saved geometry on an absent screen leaves placed_ false until the window is shown.